The chart library's write operations (adding charts in bulk, updating a chart, removing a chart) each repeat the same transaction bookkeeping: start a write transaction, track an optional error, keep the queries in an inner scope so they end before the commit, then commit or roll back and turn any error into a query failure. The copies are slightly different in shape and easy to get wrong when a new write operation is added. I want this handling in one place, with each operation reduced to its own SQL work and behaving exactly as it does today.

Today `AddAll`, `Update` and `Remove` each call `BeginWriting` and return a `QueryFailure` if it fails. Each then declares a `std::optional<QSqlError> failed` and a result variable, opens a bare block where the `QSqlQuery` lives (and, in `AddAll` and `Update`, the `TagWriter`), and records the first error into `failed`, using `break` in the loops. After the block it hands `failed` to `Finish`, which commits or rolls back, and turns whatever comes back into a failure. The bare block matters: it makes the queries go away before `Finish` runs. That is easy to forget, and nothing in the code explains it.

The need is plain duplication with a subtle rule hidden inside it. I want a small template in the anonymous namespace, next to `Finish`, that takes the database, the path for error reporting, and a callable. It begins the write transaction, default-constructs the result, and passes it to the callable by reference. The callable returns the optional error, and the template hands that to `Finish`, then returns either the failure or the filled result. Because the callable's locals are destroyed when it returns, and that happens before `Finish` is called, the scoping rule now comes from the language rather than from a brace someone has to remember. I'll state that in the comment above the template.

Another option is an RAII transaction guard that rolls back in its destructor unless committed. It doesn't fit well. The commit itself can fail, and that error has to be reported, which a destructor can't do. The queries would also have to be declared after the guard and destroyed before it, which brings back the same ordering trap. A macro would hide the control flow. A callable returning `std::optional<QSqlError>` lets each body use early `return query.lastError()` in place of `failed = ...; break;`, which reads more directly.

Some edge cases need care so behaviour stays the same. In `AddAll`, a failure partway through leaves `ids` partly filled, but the template returns `Fail` and the list is dropped, just as now. The `now` timestamp can still be taken outside the callable, and `reserve` can move inside. In `Update`, when no row is affected, `found` stays false and the tag write is skipped. The body returns `std::nullopt` so the transaction still commits cleanly, matching the old path where `failed` stayed empty. `Result{}` gives `false` for `bool` and an empty list for `QList<qint64>`, which matches the old initial values. In `Remove`, `found` is still set after each successful statement in the loop, so I leave that logic untouched. The lambda captures by reference, which is fine because it runs synchronously inside the call.

No other callers need to change, since the public signatures and `LibraryResult` types stay the same. Any other write paths in this file that use the same pattern probably should move to the helper as well, and that needs a look.

Tests should pin down the behaviour that existed before. A bulk add where a later chart fails, for example a tag write error, must leave no charts from that batch and return a failure rather than a partial id list. `Update` on a missing id returns false without error and writes no tags. `Update` on an existing chart replaces its tags. `Remove` returns true for an existing chart and false for a missing one. A failure to begin the transaction, such as a locked database, surfaces as a query failure carrying the library path.